HD pack rules can carry a brightness value, which is already parsed, but nothing applies it to the replacement pixels, so dimmed or brightened tiles look the same as normal ones. Brightness should scale each pixel's colour channels, leave alpha alone, and leave pixels unchanged at full brightness 255.

Right now brightness_value turns the rule text into an int, but I have no helper that maps that number onto a 32-bit pixel. I want one exposed function that takes a packed pixel and a brightness, keeps the top byte (alpha) as is, and scales the three lower 8-bit channels. An exact 255 returns the pixel untouched, since that is the common case. A negative value is clamped to 0. Below 255, I approximate c*b/255 with the add-shift trick, (x + (x >> 8) + 1) >> 8, to avoid a divide per channel. Above 255, brightness should brighten, so I divide by 255 and saturate at 255. I do the maths in 64 bits so very large brightness values cannot overflow.

A test should pin down several things. 255 is the identity. 0 gives black with alpha kept. Around 128 roughly halves each channel. Large values saturate every nonzero channel at 255. Alpha never changes. The function probably needs a header declaration, and the renderer that draws HD tiles still needs to call it with the parsed brightness.